The scene-level tests miss two behaviours of the touch solver. Single-touch mode can take a chosen shadow edge as the touch (the `orient` parameter), but the one-finger sweep only runs with the default, so the other setting is never checked across the active area. Nothing checks a finger that stands across the end of a camera's view window either. There the camera sees only part of the shadow, and the solver is meant to rebuild the lost edge from the other camera's view. Both need scene coverage with clear position and width tolerances.

The one-finger sweep takes its settings from a `Case` row: model, calc type, shadow mode, position and width tolerances, and a name. It never touches the solver parameters. `SceneRig` gives out its `CalcParams` only through a const accessor, so a test cannot choose which shadow edge single-touch mode reports. The sweep therefore covers only `orient` 0. To run the sweep with the other edge choice, I give `Case` an `orient` field and make `params()` return a mutable reference. The test sets `rig.params().orient` right after building the rig and before any frame. The field defaults to 0 and sits last in `Case`, so the existing rows keep their meaning without edits. The new row is model 4, single, exact, with the same 12 and 5 tolerances as the default single case, and `orient` 1. I still need to confirm the rig reads `params_` on each frame and does not copy it when it is built. Otherwise setting it after construction would do nothing.

I prefer the mutable accessor to a constructor argument. `orient` is just one of many solver parameters, and other tests will probably want to change others. One accessor keeps the rig's constructor small.

The second gap is the window edge. Camera R's window starts at -0.026 rad, so a finger at x 16800 or further (y 20000) stands across the window's end. R then sees only part of its shadow. The detection code marks such shadows as partial, and the solver should take the lost edge from L's view of the finger. The new `SceneTracking` test steps a few x values from 16800 to 17000. It runs three frames at each x, so the result is not a first-frame case, and asserts each frame returns 0. It then checks three things:
- `peak[0][0].partial_flg` is nonzero, so the partial path really ran.
- The raw x and y come within 10 units of the true position.
- Both widths come near 300.

L sees the whole shadow, so `wdl` gets a tight tolerance of 3. `wdr` depends on the rebuilt edge, so it gets 10.

Edge cases I want covered: the first x sits right where the cut begins, and the later ones go further across the window's end. That way a rebuild that only works for a small cut would fail. The partial-flag assertion also keeps the test honest. If the finger landed fully inside the window, the position checks would pass trivially.